Printouts of datasets and the calibration protocol come out only as plain text lines in one font, with tab-separated columns that drift out of line. A proper table report is wanted, with a bold header row, rules, a picture and aligned columns, shrinking or turning to landscape to fit. It should still honour a print dialog's page range, and plain line printers must keep working.

Today PainterLinePrinter is only a LinePrinter. It paints text lines from the top of the printable area down, in the default font, with tabs moved to tab stops. PrintLine checks the device's page ranges itself: it opens the page and paints only when the range is empty or contains m_page, and it advances m_y either way. Nothing can place text at a position, align it in a box, make it bold, draw a rule or draw an image. A table report needs all of that. So I derive it from a PagePainter interface, which probably extends LinePrinter, and implement SetFont, DrawText, DrawRule and DrawPicture. Printers that only print lines keep the plain text path.

The page-range test moves into a private PaintOnPage so that every drawing call skips pages outside the range the same way PrintLine does. DrawText uses a box one line high, aligned to the top, so its baseline matches a printed line. DrawRule sets a 0.5 pt pen scaled by the device's DPI, inside save/restore so the text pen is not changed. DrawPicture must return the scaled width even on a skipped page, because layout depends on it. It returns 0 for an image that fails to load. Tests should check that nothing is drawn outside a page range while picture widths are still reported, that a bold font does not carry over, and that missing pictures give 0.